The exact sweep of whole battles builds every battle's odds for the whole range of attacker and defender armies and returns them all at once. A large sweep therefore holds its entire grid in memory, and the command line only takes the sweep path up to a fixed battle count; above that it works battles out one by one. A long sweep also gives no progress and cannot be stopped partway. I want the exact figures handed out one attacker row at a time, as each row is finished, with progress reported and a prompt stop when asked. The existing all-at-once result must stay available.

Today both paths in `ExactWholeBattleSweep` fill one flat vector of optional `BattleOdds` sized attackers times defenders. In `SweepBackward`, that vector is allocated up front and indexed by `(attacker - attackerLow) * width + (defender - defenderLow)`. In the forward path, `ExactWholeBattle` is called for each pair and every result is pushed. Nothing goes out until the last row is done. The caller needs the whole grid in memory, and a long run has no way to show it is alive or to be cancelled. That is why the command line caps the sweep at `kMostExactAtOnce` and otherwise falls back to computing battles one at a time.

The backward sweep already produces its results in rows, in rising attacker order. Once the loop passes `attackerLow`, each row of `Outlook`s is final. So I will make the core overload take a `SweepRow` callback and an `ExactWork` and return nothing. In `SweepBackward`, `odds` shrinks to a single row of `width` entries and goes out through `rowDone(attacker, odds)` at the end of each attacker. The forward path keeps one row buffer for all attackers and hands it out the same way. The old vector-returning signature stays as a thin wrapper that appends each lent row, so existing callers and their ordering are unchanged. I considered keeping the vector as the primary form and slicing it afterwards, but that keeps the memory problem, which is the reason for the change.

There is one subtle point about reusing the row buffer in the backward sweep. The range of defenders filled for an attacker ends at `std::min(highest, defenderHigh)`, and `highest` drops to `std::min(defenderHigh, kMaxOutcomePairs)` once `attacker` passes `kMaxOutcomePairs` when `fullPairs` is too large. A later row can therefore fill fewer entries than an earlier one. Without clearing, stale odds from a previous attacker would leak into battles that should be empty. I will reset the row to `std::nullopt` before filling it. The forward path writes every defender in the range on every row, so its buffer needs no reset. Rows between `stop + 1` and `attackerLow - 1` are still computed, because higher rows depend on them, but they are not emitted.

For progress and cancellation, `work.Check()` runs at the top of each attacker in the backward loop. `work.Report` gives the share `(attacker - stop - 1) / (attackerHigh - stop)` there, counting the hidden low rows too, and reports 1 at the end. In the forward path I check before each battle and report battles done over total battles. The inner `ExactWholeBattle` call gets `ExactWork{work.stop, nullptr}`, so it still honours a stop request mid-battle. It does not push its own level-by-level progress into the same reporter, which would make the outer figure jump backwards. The header's documentation and the new `ExactWork` parameter of `ExactWholeBattle` come along with this.

Elsewhere, the command-line sweep should probably stop choosing between one big sweep and per-battle work. It can run this streaming overload on a worker, consuming rows as they arrive and bounding how far ahead it gets. That code needs its own careful look for locking and for shutdown when stopping.

Tests should check the following. The streaming overload delivers rows strictly in rising attacker order from `attackerLow` to `attackerHigh`. Each row has `defenderHigh - defenderLow + 1` entries, and the concatenation equals the vector overload for both the backward and the forward choice. A case where `highest` shrinks between rows yields nothing rather than the earlier row's odds. A stop flag set before or during the run causes `WorkStopped` to be thrown. Reported progress never decreases and ends at 1.